The benchmark program's measured painting cost does not reflect the real application. It runs with whatever default style and fonts the platform provides, while the application itself sets its own style and font substitutions. The benchmark should set itself up the same way, so its numbers mean something.

The benchmark's main constructs a WindApplication, quiets the wind.input.info logging category, reads the run duration from argv, and then measures scenarios. It never picks a widget style or touches fonts. So each row times painting under the platform's default style and unsubstituted fonts, and the application probably does not run that way. Both the style and the fonts decide how expensive painting is, so the rows can differ from what users actually pay.

I want the benchmark to match the application's setup rather than add a knob for it. Right after constructing the app, I will set the Fusion style through QStyleFactory and call substituteWindowFonts from widgets/windowfont.h. That header needs including, along with QStyleFactory. Both calls must come before any window is created, so they go in main right after the app is constructed. I should confirm the application applies exactly these settings, so the two do not drift apart. A check worth having: after startup, QApplication::style() reports Fusion.